In the certificate-trust tests for the SNT login, the checks for the two end states are written out twice. One end state is trusted: logged in, the server certificate pinned, the colour-mode policy applied. The other is refused: nothing sent, the old pin kept, the tab marked unable. The copies sit in both the interactive "asks about certificate" test and the silent-login test. If they drift apart, the two paths will quietly be checked against different rules. I want each end state stated once, so that both tests check exactly the same thing and a future change to what "trusted" or "refused" means is made in one place.

Two tests in TestSNTTrust currently finish with the same outcome checks, written out by hand in each. In verifyAsksAboutCertificate, the accepted branch compares the stored pin for serverKey() against fingerprintOf("usual"). It then checks that current("SNTColorMode") reads "On" and that owner->marked is false. The refused branch checks that server.handshakes is 0, that server.received is empty, that the pin still equals fingerprintOf(pinnedBefore), that owner->marked is true, and that mark() equals unableText. silentLoginNeverAsks repeats these same blocks in its trusted-on-first-use branch and its already-pinned branch.

The need is maintenance, not a bug. Both tests describe the same two contract states, but nothing makes them agree. If one block is edited, for example to check another policy setting, the other test keeps passing with the old meaning.

I'll add two private member helpers next to loadStoredLogin, with a one-line comment each stating the contract. verifyLoggedInAndPinned covers the trusted state. verifyRefusedWithPinKept takes pinnedBefore as a const QString reference, because the expected pin in the refused case depends on the data row. The accepted case always expects the "usual" fingerprint, so it needs no argument. They have to be members rather than free functions, because they read server, owner, mark() and the fixture helpers.

Checks that really differ between the tests stay inline. The interactive test keeps its message-box assertions, its count of one request, and the body ending in "userPWD=pw one". In the refused case it keeps the single-box check. The silent test keeps its single-request count.

One edge case is that QCOMPARE and QVERIFY return from the function they are in. Inside a void helper, a failure only returns from the helper, and the calling test keeps running. That matters little here, because each helper call is the last statement in its branch. The failure is still recorded by QTest, and the rest of the helper's own checks are skipped just as before. The failure location will point into the helper rather than the test body. That is acceptable because the data tag still identifies the row.

No production code changes. What has to hold is that every assertion removed from the two test bodies reappears in a helper unchanged, with the same comparisons and the same expected values. Then the data rows of both tests pass and fail exactly as they do now.